The document session says that grid corrections go through Edit and are recorded, but the grid, the recognition results, the loaded line count and the settings are all public fields. Any caller, the desktop table model included, can write to them directly. That would leave the edit history, the review list and the saved mark out of step with the grid. I want the document state to change only through the session's own steps: loading, opening, saving, clearing, editing, recognising, undo and redo. The user's settings and choices should still be adjustable, and moving the cursor or selection must not count as an edit.

Today DocumentSession keeps a mix of guarded and open state. The paths, page map, project numbers, history and findings sit behind const accessors. But settings_folder, settings, document_mode, loaded_lines, grid, recognition and detail_line_limits are plain public members. The header comment admits this and lists them as "still open". Recognition, undo, redo and review are free functions befriended by the class so they can reach history_ and findings_. The desktop GridModel is built on a Grid& taken straight from session_.grid. Its edit handler receives row, column and text, then wraps SetCellText in session_.Edit. So the model holds a writable reference, and nothing but convention stops a change from skipping the history.

The cause is that the grid and the recognition result are the things the history describes. If they can be written without the session knowing, undo replays the wrong state, a grid can look saved when it is not, and the findings describe a grid that no longer exists. I want the grid, recognition_, history_, findings_ and the saved state to form one unit that only the session's steps touch. Everyone else gets const references.

I could keep the friend free functions and only hide the fields. But then every operation that touches the unit sits outside the class while claiming privileged access. That is the same leak with more ceremony. So I'll make RecognizeDocument, RecognizeAsEdit, UndoEdit, RedoEdit and ReviewDocument members. The recognition pass itself goes into a private RunRecognition that leaves the history alone. RecognizeDocument clears the history around it, and RecognizeAsEdit records it as one step. SummarizeDocument and IsRecognitionStep only read, so they stay free. Tests that need states only a long history reaches get a single friend struct, DocumentSessionTestAccess, rather than public fields.

The user's choices are different: they do not belong to the history. The settings folder, document mode and detail line limits get simple getters and setters. Settings get EditSettings, which takes a function that changes them in place. That keeps one visible entry point without copying the whole Settings out and back, and it leaves writing the settings files to the caller. Cursor position is the awkward case. The view must set the active cell and selection on the grid, because Enter, cut, paste and find start from there. So SetActiveCell and SetSelection forward to the grid without touching the history. SetGridObserver lets the table model attach without holding a writable Grid.

Everything inside the session now uses the underscored members: ReadSettings, ChooseTextFile, LoadTextFile and GridContent, and LoadAndRecognize calls the member RecognizeDocument. MainWindow switches to the accessors and calls session_.RecognizeAsEdit. GridModel takes the DocumentSession, exposes a const grid, forwards cursor changes, and performs the edit through the session itself. Its handler then only receives the finished GridEdit to show. The command-line program and any other caller that sets settings or document_mode probably need the same move to the setters. I still need to look through them, and through the existing tests that poke at fields directly.

A test should pin down several things. SetActiveCell and SetSelection add no history step and leave a clean grid clean. RecognizeAsEdit followed by UndoEdit brings back both the grid and recognition(), and a recognition that changes nothing adds no step. RecognizeDocument clears the history, keeps a saved grid saved, and leaves the findings alone on an empty grid. A cell typed through the model appears as an undoable edit.